Image uploads currently write their JPEG files into one shared "upload/" folder under the signed-in user's folder, always with the same names. A second upload overwrites the first one's files, even while the first is still in flight, and the files are never cleaned up. Each upload should keep its files apart and remove them once it ends, whether it succeeded, failed or was never sent. Callers should also be able to receive the HTTP status of an upload's answer.

Today doUploadImage takes a SuccessBlock and hands it only the response body. It also leaves the image files on disk. The model now carries an uploadFolder of its own, set by setImageArray, so the request layer knows exactly which folder belongs to this upload. I capture that path by value in a cleanUp lambda, because the model may not outlive the request. The lambda calls base::files::removeAll only when the folder is non-empty, so a form-only model or one with no images written does nothing. Cleanup has to run on every exit. The offline early return calls failure(nullptr) right away, so it cleans up first. onFinished and onFailed each capture cleanUp and run it before anything else. I delete the whole folder, not the individual entries of imageDict, because that is simpler and also catches anything else written for this upload.

For the status, I add a StatusBlock overload that passes r.response.status alongside the body. The existing SuccessBlock overload forwards to it through withoutStatus, so older callers keep working and the cleanup lives in one place. The header comment should say the folder is removed once the upload has ended. Tests should pin down three things: two uploads get distinct folders directly under "upload/", the image paths sit in that folder, and after both uploads finish "upload/" is empty.